When the chosen serial port is a /dev/serial/by-id link or a pseudo-terminal, the port scan does not list it, so the window treats it as gone and drops the link. It should stay listed, selected and connected while the device exists.

Today RebuildComPortList builds the combo only from what ScanComPorts returns. selectedPresent is true only when comPort_ matches a scanned name. A device reached through a by-id link, or a pty, never matches, so the window probably treats it as vanished and closes the session. The scan is fine for discovery, so I would not widen it. Instead, after the scanned entries, I check whether the selected comPort_ still exists. If it does, I append it as its own item, using the raw path as both text and name, and count it as present. The check goes through a DeviceExists hook in WindowSetup, which falls back to std::filesystem::exists with an error_code so it never throws. That lets the fixture fake existence without real files.

In the test fixture I add outsideScan and wire it into DeviceExists. The test should show that the session stays open across many ticks while the scan lists only /dev/ttyS0. It should also show that kPort is the second item and is selected. Once the device disappears too, the session should close within a bounded number of ticks with "COM port dismounted".